The seawater test file's comments describe the expected values as coming from an "oceanographers' reference sheet" and its stated precision. That source is unclear and misleading. The wording should say plainly that the values are published check values plus independent calculations, checked to the digits the tables give.

The header comment says the values besides the published check values were "computed with this system's definitions (the oceanographers' reference sheet)". It treats the second set of values as if they came from one external document that states its own precision. The comment above k6 and k4 also speaks of "the sheet". No sheet is named anywhere, so a reader can't find it. The tolerances of 0.51e-6 and 0.51e-4 really just follow the number of digits each table lists: half a unit in the last place, plus a little extra for rounding. So I'll describe them that way and drop the mention of a sheet.

This is a comment-only edit. The constants k6, k4 and kPatm stay exactly as they are, and so do the tests and the includes, so no new test is needed. Other comments in the file that mention "the sheet" probably need a look to keep the wording consistent.